When our team is down to ten, the coach should still detect the opponents' player types and announce them, and the tests do not cover that. A player of ours that no see_global has ever shown is not on the field, yet his slot in the coach's model looks tracked. Today the type-detection test only ever runs with a full eleven. I want it to also run with our player 11 missing. Both cases should give the same eleven detected types, stay quiet during play on, and send the same "T" freeform at the next stoppage.

The test for the type detector builds every see_global from staticPart. That helper always writes the two goals, the ball and all eleven of our players, "Alpha" 1 to 11, standing along our goal line. It then appends eleven "Beta" opponents who alternately dash and turn for twelve cycles. After that it checks that each opponent's type is found, both in the detector and in the world model's full players, that isAllTypesKnown holds, and that no freeform goes out in play on. Finally it checks that a free kick gives exactly one say of "T03579BDFH20". The test runs once, with a full team of ours.

The reason for more coverage lies in how the coach's model treats absent players. Every slot starts fully identified and never updated, which Player::isTracked counts as tracked, standing at (0, 0). Only whether a see_global has actually shown the player tells a real player from an empty slot. That distinction is being made explicit in the world model: the nearest-opponent search, the substitution steps and the mark planning each get a test for a player who is never shown. The type detector and its announcement should be pinned the same way. A team of ten, with our player 11 never shown but his slot counting as tracked, must still be told the types. The detector might be waiting for a full set of our players, or tied to all slots in some other way. Either way, I want a regression test that fails if it ever depends on our never-shown slot.

I'll give staticPart a second parameter, ourPlayers, defaulting to 11, and have its loop write players 1 to ourPlayers. Keeping the ball string as the first argument with its existing default leaves every other caller unchanged. The ten-player calls then have to spell out the default ball "((b) 0 30 0 0)". Dropping player 11 rather than some other number keeps the goalie, player 1, in place and changes only the tail.

I could write a separate test for the ten-player case. But the body would be a near-copy, so I'll run the existing body in a loop over 11 and 10, with SCOPED_TRACE naming the count so a failure says which case broke. Each pass needs a fresh coach. I'll use the same reset sequence the new substitution test uses: coach.reset, Logger::reset, Config::reset, AdvancedCoach::resetProcessState, then workspace.enter, and follow it with startCoach. Without it the second pass would inherit the first pass's detected types, its freeform history and its budget, and would prove nothing. The opponents vector has to be rebuilt inside the loop as well, since dashing and turning change their state.

One thing to watch: the part after the loop, where our player 10 reads the types back, now runs against the coach left by the ten-player pass. That should be fine, because the check is about decoding the freeform, and player 10 is still present. Still, I should make sure it does not rely on anything specific to the first coach. The expected freeform stays identical in both passes, because it encodes only the opponents' types, and those do not change.

The test should pin down four things for both team sizes. All eleven opponent types must come out right in the detector and in the model. isAllTypesKnown must be true. There must be no freeform during play on. And a single "T03579BDFH20" must go out at the free kick. If the ten-player pass fails while the eleven-player pass holds, the detector is still counting on our slot 11 somewhere, and I'd need to track that down in the detector itself.